The command-line record command builds and runs its own copy of the player: engine start-up, recorder wiring, stream watchdog, reconnect polling, Ctrl+C/SIGTERM handling, and the wait for unfinished files. The main window does the same work in its own way. Any fix to recording, reconnection or shutdown has to be made twice, and the two paths can drift apart. The record command should share the window's playback and recording behaviour. Command-line folder and quality should still override the stored settings, and its output and exit codes should stay the same.

Today Run in the record command does everything by hand. It creates an AudioLibrary and calls InitAudioEngine, reads Settings to fill a FixedRecordOptions, and builds a clsSongArray, a Player, a Recorder and a StreamWatchdog. It connects the player's record starter to the recorder and installs SIGINT and SIGTERM handlers that set a volatile flag. It then spins a QEventLoop on a 10 ms QTimer. Each tick checks the flag and the elapsed time against r.seconds, stops when the player goes Idle and prints "the stream has ended", and otherwise ticks the watchdog. An inTick guard exists because a reconnect waits inside a tick while timers keep firing. Afterwards it stops the radio, calls EncodeStop because StopRadio leaves a dropped stream's encoder alone, restores the old signal handlers, and pumps events for up to 5000 ms while the recorder has unfinished files. Finally it releases the engine.

The window holds the same pieces through AppCore, a separate ExitSignals object, and a tmrSong_ timer that ticks the watchdog. That is the real problem: two owners of the same engine lifecycle. Each has its own subtleties, such as the re-entrancy guard, the extra EncodeStop, and the wait for finished files, and they can silently diverge.

My plan is to lift that ownership into a shared Session that both the GUI and the CLI create. Session::Start replaces InitAudioEngine and AppCore::StartEngine. TakeExitSignals replaces both ExitSignals and the hand-written signal handlers, with an exitRequested signal the window listens to. Options() is a live SessionOptions holding recordingFolder, quality and loopRecording. Recording is toggled on recorder() instead of the player. For the CLI, Run(seconds, idle) owns the timed loop and returns an End value, so the command only decides what to print when the result is Ended.

I could keep a CLI-only loop and just share construction. But the tick loop, the drop handling and the shutdown wait are exactly the parts that need to match the window, so they belong in the shared code too. On the window side, frmMain then calls core_.FollowPlayback() from its visual timer instead of driving tmrSong_ itself. Its shutdown waits for a shutdownFinished signal rather than releasing the engine inline. frmOption gets a reference to the live options and publishes folder, quality, loop, catch-up and notify into it, so the session never asks the dialog.

The edge cases have to survive the move. The stored folder and quality must already be in Options() before the command-line values override them, so Session probably has to seed them from settings at start. The idle predicate must still end the run with the same stderr message. An interrupt must end cleanly with exit code 0, and a failed connect must still return 1. The early return on a failed connect now leans on Session's destructor to stop playback and release the engine, which needs checking. The re-entrant tick during a reconnect, the EncodeStop for a dropped stream, and the bounded wait for unfinished files all need a close look to confirm Session still does them. Otherwise a quick Ctrl+C could leave a truncated MP3.

Tests should cover several things. A short timed record should end with exit 0 and with every file the recorder opened finished. A stream that goes Idle should print the ended message. SIGINT during recording should stop it and still finish the files. The --dir and quality arguments should win over the stored settings, while missing ones fall back to those settings. The window should still shut down only after recordings finish.